Every table grid model copies the same code for its row-number column: show the row number counting from one, centred, and nothing for any other role. The copies can drift apart. The row-number column should behave the same in every table model, from one shared definition.

Right now HART_Variables_Model::data and BACnet_Access_Model::data each handle Col_Number by hand. Both return QString::number(row + 1) for DisplayRole and EditRole, return Qt::AlignCenter for TextAlignmentRole, and return an empty QVariant for any other role. The two blocks are word for word the same. Other grid models probably carry the same block and still need a look. The header that already defines Grid_Role and Choices_Role is shared by these grids, so it is the natural home for a small inline free function that takes the row and the role. Each model then forwards to it when the column is Col_Number. I prefer a free function over a base class because the models share nothing else here, and a base class would force a hierarchy on them.

The header now needs QString and QVariant includes. One edge case matters: the early return for other roles has to stay, so that the row-number column never falls through to Read_Only_Role or Choices_Role handling. A test should check four things for rows 0 and 1. The text should read "1" and "2" for both display and edit roles. The alignment role should give centre alignment. Some unrelated role, such as Choices_Role, should give an invalid QVariant.